When the channel list reply comes back, the live-all screen copies its whole data array on the main thread just to hand it to a background parse. For large channel lists this stalls the UI. The reply should be parsed off the main thread without that copy, and released once parsing is done.

Today channelListAnswered captures `*data` by value into the lambda posted with rt::postToGlobal. That deep-copies the JSON array on the main thread before any parsing happens, and the copy lives for as long as the closure does. The background thread then runs ModelMapper::makeList<CategoryModel> over that copy. The paged feed and the channel screen have the same shape, and they are moving to a shared, immutable reply obtained through OrvRequestService::keep(reply), so I follow that here rather than inventing a move-only path.

I capture the shared pointer, read `kept->at("data")` on the global queue, and reset it right after the parse. That way the reply's memory is probably freed on the background thread and not carried into the postToMain closure. The lambda has to be mutable so that reset compiles. The earlier null or empty check on data still guards this path. The weak/serial staleness check stays as it is.

A test should pin down two things: a stale serial is still dropped, and the categories parsed from a shared reply match the ones parsed before. It also needs a look whether keep() avoids copying when the reply is already shared.